When the machine server is replaced and the link to the new server stalls or drops partway through reconnecting, the panel manager loses machines along with their queued designs. It can also connect a machine twice or in the wrong order, which shifts device numbers. After such an interruption, every machine should keep its place in the list, its queue, its palette and its address. Once a server answers again, the machines should be connected in list order, each exactly once at its own position, with the sink advised only once. Operators should not lose queued work because of a network hiccup.

Today, ReconnectAllMachines advises the sink on the new server, calls DisconnectAll, and empties the list with TakeAll. It then rebuilds the list through AppendMachine while Server() answers. AppendMachine takes its seed by value. If ConnectMachine fails because the link went mid-call, that seed, with its queue and palette, is simply gone. If Advise fails, the function returns and leaves records holding cookies of the dead server, with no retry later. DisconnectAll's result is ignored. The address is not carried over either.

The deeper cause is that a call given up on a stalled link may still have been carried out by the server. An advise may have happened, the list may already be cleared, or a connection may already be made at that machine's position. Both the old ConnectWaitingMachine and ReconnectMachine then call Connect again. That gives the machine a second connection at the end of the server's list and shifts the device numbers. ResyncMachines also calls ReconnectMachine for anything it reads as offline, including a machine the server holds connected and one whose connection was only just made and is still coming up.

My approach keeps the list in place. ReconnectAllMachines resets each record's display state and cookie but moves the host name, palette, queue and address into a fresh record in the same slot. Advising the sink and clearing the server's list become debts, tracked by adviseOwed_ and clearOwed_, which SetUpNewServer pays and clears only on success. A later return therefore repeats exactly what is still owed. ResyncMachines then connects the waiting machines in list order. Before calling Connect for position d, it asks the server for its MachineCount once and, when d is below that count, for the cookie already at d, and adopts it. A real refusal still erases the machine, as at start-up, and marks the list for a rebuild. ConnectMachine needs to return the HRESULT so that a refusal can be told apart from a lost link.

I drop AppendMachine and split its tail into TakeConnection: address, sew image, trace frame and held events. AddMachine and the waiting-machine path can then share it. I also give ReconnectMachine a guard. It refuses a cookie of 0, because waiting machines get their turn in order. It asks GetState first, and if the server holds the machine connected it takes that state through TakeHeldState instead of connecting again. Because calls into the server can fire events that reorder things, it re-finds the device by cookie. The header comments for ReconnectMachine and FindMachineByCookie need to say this.

TakeHeldState needs care with the states. For states above SEW_COMPLETED it sets online and enabled itself, since their events would not set the online flag; for those above SEW_REJECTED it then just redraws. States up to SEW_REJECTED are replayed through OnStatusChange. Connections made in this pass are collected in made and are not reconnected while offline. That way a fresh line still coming up is not dialled twice.

The fake service has to behave like the client library. While stalled or lost, every call fails, but the server may still perform it, including an advise the client never hears about. The tests should cut the link at each single call of the reconnection in turn. In every case, all three machines must remain with their own queues and ports. After a later return, the cookies must match the server's connections at positions 0 to 2, with exactly one sink, and each machine must come online on a status event.